The numeric-field test that sends modifier shortcuts (Alt+U, Ctrl+5, Meta+U, Alt+Shift+2) to "NumeriD" wraps four key presses in an array of pairs and a structured-binding loop. That is heavier than it needs to be. It should be plain, direct keystrokes with the same coverage.

Right now the test builds a const array of std::pair<Qt::Key, Qt::KeyboardModifiers> and walks it with a structured binding, calling QTest::keyClick on numeri for each entry. That is a lot of machinery for four fixed keystrokes. It leans on brace-initialising pairs from Qt enum and flag values, including the combined Qt::AltModifier | Qt::ShiftModifier, plus C++17 structured bindings. Some toolchains are probably less happy with that than with ordinary calls, and it also hides the sequence from the reader.

I'll write out the four QTest::keyClick calls directly, in the same order and with the same key and modifier pairs. That keeps the test exactly equivalent. Each call converts the modifier to Qt::KeyboardModifiers at the call site, so the combined Alt+Shift case needs no special handling. The assertions stay as they are: after these shortcuts, both the displayed text and the model's "NumeriD" entry must still read "1000000". That is the point the test pins down: modifier chords must not insert or drop characters. Nothing else in the file needs to change for this.